The fan integration of a clipped polygon's area and first moments is written out twice. One copy in the outer-zone FlatCentroid is taken about the polygon's first corner. The other copy is in the walk's part moments about the block's centre, and the walk's clipped element also repeats the clipping of the block's rectangle. The copies use slightly different algebra, so a fix to one can silently miss the other. I want one shared computation that can be taken about any point. Results must stay the same, and degenerate or empty polygons must still give zero.

FlatCentroid builds a fan from the first corner, with offsets relative to that corner. It sums the cross products and ax+bx, then takes the centroid as ox + mx/(3·area2). The walk's PartMoments clips the block against the outer polygon. It then runs the same fan about the block centre: it uses the general cross product (a−o)×(b−o), sums c·(o+a+b), and divides by 6. Separately, ClippedElement redoes the clipping and copies the points into px_ and py_. The two forms are the same integral written twice.

I'll pull the general form, the one about an arbitrary point, into a single outer function that returns area, mx and my, with zeros when n < 3 or the area is not positive. FlatCentroid then calls it about (x[0], y[0]). That keeps the first-corner conditioning, and the centroid becomes x[0] + mx/area. When the centre is the first corner, o is zero, so sx/6 over area2/2 equals the old mx/(3·area2). I'd rather keep one general routine than two specialised ones, because the walk genuinely needs the block centre as its centre. FlatCentroid must still zero area and return before it reads x[0], so a null, empty input is harmless.

On the walk side, PartMoments becomes a Part(b) that only clips into px_ and py_. Both the bound code and ClippedElement call it, and the bound passes the block centre to the shared routine. The header needs a declaration and comment. The clipped flag's comment should say that its dipole is u's plane on the part. A test should pin down that FlatCentroid with n = 0 and null arrays returns 0 and resets area to 0, alongside the existing degenerate-triangle case.